The CV shown in the histogram legend for the span between the two markers is worked out from histogram bins, so it shifts with the bin count and bin edges. It should be the exact figure from the event values that fall between the markers.

Today DrawHistograms converts both marker positions with MarkerToHistogram and asks each Histogram for CV(min, max), so the figure comes from bins. WeightedCV does the same kind of thing over x and y weights, so it cannot give an exact result either. I want a function that reads the raw values in [a, b] and returns their count, mean and n − 1 variance, plus a separate CV that takes those stats. I use Welford's one-pass update rather than sum and sum of squares, because large values with a small spread would lose precision through cancellation.

Edge cases: the bounds may arrive in either order, so I swap them. I test !(v >= a && v <= b) so that NaN drops out. With fewer than two values, mean and variance stay at their defaults, and the CV is 0 for that case and for a mean of 0.

The plot side also has to change. The legend title starts at HistogramTitle(0), and the real CV is filled in when the markers move. That path probably needs a look.

Tests should check that swapped bounds give the same result, that NaN is skipped, that one value gives CV 0, and that the result matches a direct two-pass calculation whatever the bin count.